The dialog seam can ask the user for a file or a folder, but not for a printer. The new print path that renders pages to PDF through wx has no way to show a print dialog through the seam. Scripted tests under MARVIX_TEST=1 also cannot answer one. I want the print dialog to go through the same seam. A test script should be able to answer it with "cancel" or "print [selection] [pages=A-B] [copies=N] [collate] to file <path>". A page range that the caller's check rejects should keep the dialog open, the way the real dialog does. Recording seams should capture what was shown.

Today `ScriptDialogs::Next()` rereads MARVIX_DIALOG_ANSWERS, restarts when the script changes or `g_restartScript` is set, and splits the script at the bar character. It then hands the next entry straight to `ParseAnswer`, which yields a `ScriptAnswer` shaped for file and folder dialogs. A print answer has a different grammar, so the file-answer parser is the wrong thing to call. I split `Next()` in two. `NextEntry()` returns the raw entry, or an empty string when the script is exhausted. `Next()` becomes `ParseAnswer(NextEntry())`. The file and folder paths keep working through `Next()`, and the print path reads raw entries.

The seam interface gains `ChoosePrinter`. I make it virtual with a default body rather than pure. A pure virtual would break every existing `GFileDialogs` subclass at once. With the default, seams without a print dialog answer `STATUS_NOT_SUPPORTED` (5012 per the header comment), traced through `GLOG_TRACE`. `GLangm_ChoosePrinter` mirrors the file and folder entry points. It rejects a null `choice` with `STATUS_NULL_POINTER` and takes the current seam through `Current(&st)`. It passes `STATUS_CANCELLED` back untouched, not as an error. It writes `*choice` only on success, inside the usual try and `GLOG_CATCH_ALL` wrapper.

The scripted dialog first logs what it is asked to show: the title, whether a selection is offered, the page range or "no-pages", the copy count and collate. Then it loops. An empty entry, "cancel", or anything `GLangm_ParsePrintAnswer` rejects logs "-> cancel" and cancels. If the answer asks for a page range and the request has a `checkRange` callback, the loop asks it. A failing status or `ok == false` logs "-> refused" with the entry and takes the next entry. That is how "the dialog stays open" looks in a script, and exhaustion still ends in cancel, so the loop cannot spin forever. `GRecordingDialogs` gets the same semantics from its queue. It records the request in `printsShown_` and pops `prints_`. An answer marked cancel cancels, a rejected range skips to the next answer, and an empty queue cancels. The header probably needs the `PrintAnswer` type and those two members declared, plus a way for tests to queue answers; I still need to look at that.

The parser requires the "print" prefix and a " to file " marker, with a non-empty path after it. Everything after that marker, spaces included, becomes the path. The words between the prefix and the marker are matched exactly. "selection" sets the range, "collate" sets the flag, "copies=N" must parse to at least 1, and "pages=A-B" needs a dash. Any unknown word fails the whole answer, so a typo in a test script shows up as a cancel instead of being half-applied. Only file output is scriptable; `toFile` is always true and `printer` stays empty, which fits PDF-only testing.

I keep the parser as a free function declared in the header. Both the script seam and tests can then use it without going through the environment.

Tests should pin down several things. Parsing needs each option, option order, rejection of a missing path, an unknown word, "copies=0", and "pages=" without a dash. The scripted flow should show the logged request line, then "-> refused" followed by an accepted answer, and cancel on exhaustion. On the entry point, a null choice must give `STATUS_NULL_POINTER`, the output must stay untouched on cancel, and a seam that does not override `ChoosePrinter` must return not-supported. The recording seam should record the request and skip rejected ranges.